In the options window, the buttons for restoring data from an archive copy, exporting a data package and importing a data package do nothing when clicked. Users need all three to work, and an exported package should not carry the options password to another installation.

The constructor of UstawieniaForm wires Command2, XPButton2, XPButton4 and XPButton10 to their member handlers with connect, and XPCombo1 to XPCombo1_Click. XPButton3, XPButton8 and XPButton9 are never connected, so their clicks go nowhere. I will declare XPButton3_Click, XPButton8_Click and XPButton9_Click beside the other handlers in the class header. Per the header comments, the bodies probably live with the restore code in Odzyskaj.cpp and the package code in Paczki.cpp. I will connect each one in the constructor next to the existing button connections. I am using named member slots rather than inline lambdas because every other button here follows that pattern, and because the bodies are large enough to belong in their own source files.

Once export works, the package builder's fill also needs a change. When the mode is BuildMode::Package and the copied table is TS_Ustawienia, it should set HasloHash and Password to NULL in the target. If that update fails, it should return the error like the other steps do. Tests should check three things: each button triggers only its own handler, exactly once; a built package has empty password columns; and the source database keeps its password.